The property object of the purchase deduction keeps its object kind, ownership kind, number kind and taxpayer sign as bare integers. The export code and the tests are full of unexplained numbers: a house with land is "7", joint ownership without an application is "5", and so on. That makes them hard to read and easy to get wrong, and nothing stops one code being put where another belongs. These codes should have names and be checked by type, with no change to what is stored in the file or written to the declaration XML. Codes outside the known list must still load and save unchanged.

Today mTConstructionDeductObj holds ObjectKind, OwnershipKind, NumberKind and TaxpayerSign as int32_t. The only explanation is a terse comment on each field. The export code leans on those raw numbers throughout. ObjectKindCode turns 8 into "4". OwnershipCode turns 5 into "3" and 6 into "2". TaxpayerSignCode turns 4 into "13" and 5 into "23". The land registration date is written for kinds 5 to 8. The application date is written for ownership 3 or 6, or for ownership 1 with sign 2. The purchase-deduction tests mirror this by assigning literals like 7, 5 and 4, so a reader has to keep the code tables in their head to follow what a case is about.

I want each of the four fields to become a scoped enumeration with int32_t underneath. None is 0, and each listed code gets a named enumerator. The land range and the application condition become small named predicates, so the export reads as intent rather than arithmetic. I prefer a scoped enum over plain named constants on an int. Constants would fix readability but still let an ownership code be assigned to the taxpayer sign, and catching that mix-up is half the point.

The underlying integer type matters for the edge case in the task. A file written by an earlier edition or another tool may hold a code outside the list. An enum class with a fixed int32_t base can carry any such value, so loading and saving keep it intact. The export's default branches still print the raw number through a cast, so an unknown code passes through as before.

Once the fields are typed, every place that assigns an integer stops compiling, so the tests must follow. In this test file, AddObject gets Flat, Individual, Owner and Cadastral. The house and share cases in ObjectAttributesAndCodes use HouseWithLand, JointWithoutApplication, SharedWithChild, NoNumber, LandShare, SpousesShared and SpouseSharedWithChild. The table-driven application-date test keeps its integer ownership and sign columns and casts them at assignment. The table reads as the codes themselves, and rewriting every row into enumerator names would bloat it without making it clearer. The Declaration helper's form parameter also moves from uint16_t to DeclarationForm, since the declaration form is now a type of its own. The shared test helper that adds a property object needs the same treatment. The checker tests need it too, including a similar cast for the controlled-foreign-company profit rule. Any other code that reads or writes these fields, such as loading, saving or the UI, still needs a look, though the compiler will point at it.

The mapping to the XML must not move at all, and the existing expectations are what pin that down. The test still expects "4" for the land share's КодНаимОб. It still expects КодНомерОб "4" with СведМНОб carrying the upper-cased place when there is no number. The house-with-land case still expects both registration dates by contract of sale and only the act date by investment. The application-date table should keep deciding ДатаЗаявВыч exactly as the old condition did: joint and spouses' shared ownership always write it, and individual ownership writes it only when the taxpayer is the owner's spouse.

Since the expected attribute values in these tests stay as they are, passing them after the switch is the evidence that the change is behaviour-neutral. It would also be worth checking that an object compares equal after a round trip with an unlisted code, if the storage tests allow it. The class gains a defaulted equality that makes that check easy to write.